Working out which teams play each match is slow, and it gets slower as the tournament goes on. Every team, match or side lookup walks the lists from the start. Each knockout side re-resolves the whole bracket below it, so clearing the goals of unplayed matches over the full schedule repeats the same work many times. This makes the program sluggish once the knockout phase fills in. I want these lookups and the bracket resolution to be fast. Every team placement, tie prompt and reset must stay exactly as it is now.

Right now SideOf reaches a side through Database().Jogos[m].equipes()[s], and team details come from Database().Selecoes[i]. Both index into node collections that probably walk siblings from the first item each time, so every lookup is linear. PairingText, ReadLotRank, GroupLetter, AskRun, BuildGroupTable and DecideTiesByLot all do this, some inside loops over every team. The database now offers Team, Match and Side, which answer the same thing from an index cached per layout revision. I switch every one of these call sites to them. BuildGroupTable and PairingText hold a reference to the database rather than a copy of the Selecoes collection.

The bigger cost is in TeamOf. A group match reads its team straight from the side's Ident. A knockout side, however, names an earlier match and a position. It calls TeamsOf(earlier) and CountedGoals on that match to pick the winner or loser, and that recursion goes all the way down the bracket. ResetUnplayedParticipantGoals calls TeamsOf for every match in turn, so each final-round match rebuilds its whole subtree even though the earlier matches were resolved a moment before.

I don't want to add a global cache that TeamOf consults. Goals get entered, cleared and recorded all over this file, and a stale cache would quietly put the wrong team into a match. Instead I move the body of TeamOf into a template, ResolveSide, that takes the earlier-teams lookup as a parameter. TeamOf passes TeamsOf and behaves exactly as before. A new AllMatchTeams walks the matches in order and hands ResolveSide a lambda that reuses the row already computed for an earlier match. When the earlier index is negative or not yet in the vector, the lambda falls back to TeamsOf. That keeps the result correct even if some side refers forward or to a bad index, and it only costs the old speed in that case.

Using the precomputed table inside ResetUnplayedParticipantGoals is only sound if resetting doesn't change any match's teams partway through the loop. The loop clears only participants' goals, and no team resolution depends on them. I'll say so in a comment there, because anyone who later makes that loop touch match goals has to drop the table. The Known check and the two CountedGoals tests against -1 keep their meaning, since they now read the same teams from the table.

Some edge cases need care. Team throws std::out_of_range for an index past the end. PairingText is probably only reached with known teams, but I'll confirm that no caller passes -1 there. DecideTiesByLot calls SetGrupo on the team it fetches. That changes no layout, and the cached index doesn't depend on the group, so the lookup stays valid. SetNo marks the layout changed, and IndexOfTeam relies on that. The header also gains the index structure, and the form code moves to Team and Match as well.

The database side already has a test that Team, Match and Side agree with walking the lists through deletes, inserts and a reload. For this file, a test should check that AllMatchTeams matches TeamOf for both sides of every match, whether knockout results are missing, partial or complete. It should also check that ResetUnplayedParticipantGoals leaves the same data as before on a tournament where the later rounds are partly played.